Saving many members in one bulk operation is slower than it needs to be, because the member UPDATE statement is built and prepared again for every member. Within a single transaction, the same statement should be prepared once and reused. Prepare failures should be reported as a database error.

In MemberWriter::update, the write lambda gets a fresh QSqlQuery from connection.query(), prepares the UPDATE text, binds the values and the record id, and runs it. That happens for each row, so a bulk save that runs inside one open transaction prepares the same text over and over. The text depends on which columns changed and whether the write is guarded. For rows with the same changes it repeats exactly, so a per-transaction cache keyed on the SQL text fits. I use the connection's preparedQuery helper that the other callers are moving to. A per-writer cache would not do, because a prepared statement must not outlive its transaction.

When preparation fails, I return std::nullopt after fail(MemberWriteError::Database, DatabaseErrorText(failure)). Today a failed prepare only surfaces at exec. The bind calls stay the same on the reference. The transaction test covers commit, rollback, statement reuse and failed prepares. A member-save test with both the guarded and the unguarded writes would also help.